Configuration files that a text editor has saved do not always read back as their text. A settings file with a UTF-8 byte-order mark, or one saved as UTF-16 in either byte order, should read exactly like the plain UTF-8 file. Today the audio setup reader hands UTF-16 to the framework, which stops at a NUL and splits characters outside the Basic Multilingual Plane into two broken halves. Separately, device names that hold control characters or bad UTF-8 can never match a real device, yet they are still kept for one that is absent.

Today the audio setup parser, parseAudioSetupText, handles encodings in its own way. It checks for a UTF-16 byte-order mark in either order and, if it finds one, passes the raw bytes to juce::String::createStringFromData and on to the XML parser with no further check. Otherwise it skips a UTF-8 mark, checks that the rest is well-formed with isWellFormedText, and builds the string. The settings file reader probably needs the same treatment: the new on-disk tests expect UTF-16 and BOM-marked settings files to read like the plain file, so I still need to look at how it takes its bytes.

The problem lies in the framework path. Its UTF-16 decoding ends the text at the first NUL, and it turns each half of a surrogate pair into a code point of its own. The result is not well-formed UTF-8, and it bypasses the check that every other input goes through. I could keep calling the framework and validate afterwards, but that only rejects the file instead of reading it. So I will do the decoding in this file and give both readers one function, textOfConfigurationFile. It drops a leading UTF-8 mark, decodes a file that starts with FF FE or FE FF, and returns any other bytes unchanged and unchecked. The caller then runs isWellFormedText on whatever comes back. That lets the audio setup parser shrink to one conversion followed by the same check for every file.

In decodeUtf16 the count of units is (size − 2) / 2, so an odd last byte is dropped. A high surrogate followed by a low one becomes a single code point, 0x10000 plus the combined bits, and the loop skips the second unit. A lone surrogate of either kind becomes U+FFFD. A NUL unit is encoded like any other code point, so the text does not end there. appendUtf8 writes one to four bytes by range. A surrogate never reaches it, and a combined pair never exceeds U+10FFFF, so its output is always well-formed. The UTF-8 mark is tested first. The two UTF-16 marks cannot both match, so their order does not matter.

The second need concerns names read back from a settings file. A name that is empty, malformed, or holds a NUL, CR, LF, tab or DEL can never be a MIDI device's name. It should not be kept as a placeholder for an absent device. couldBeDeviceName first requires non-empty, well-formed text. After that it only has to scan bytes below 0x20 and 0x7f, because in well-formed UTF-8 every byte under 0x80 stands only for itself and never appears inside a multi-byte sequence. Where the reader uses this test still needs a look.

Both functions go into the header next to isWellFormedText, with comments that state the mark handling, the surrogate rules and the dropped odd byte. The new includes are algorithm for none_of and cstdint for the 32-bit code points.

Tests should pin down the following:
- A UTF-8 mark is stripped.
- Little- and big-endian UTF-16, with CRLF line ends too, decode to the same settings as the plain file.
- A surrogate pair becomes one four-byte sequence.
- A lone high or low surrogate becomes U+FFFD.
- An odd trailing byte is dropped.
- An embedded NUL survives instead of cutting the text short.
- Unmarked bytes come back untouched.
- couldBeDeviceName rejects empty names, malformed bytes, each listed control character and DEL, and accepts ordinary names outside ASCII.